The qztree `render` and `print` commands do not hold up on large or awkward inputs. Today `render` paints the whole structure into one bitmap in memory. It reports only that the picture "could not write", with no reason given, and it finds out the output cannot be written only after all the work is done. `print` walks the tree control row by row. Both echo names and paths to the terminal as they are, control characters included. Neither notices when writing to standard output fails.

The wanted outcome: large structures render without the whole picture in memory. Bad output paths and write failures are reported early and with a reason. Printed text is safe for a terminal. `print` fails with status 1 when its output fails.

Right now `RunRender` loads the structure, builds a `TreePicture`, and calls `savePng`, which gives back only a bool. So all the user sees is "could not write the picture" with no reason. By then the whole CSV has already been parsed and the control filled, so an unwritable `--out` path is only found at the very end. `savePng` probably goes through `render()`, which produces one `HBITMAP` for the entire tree, so memory grows with the number of rows. An empty `--out` is not checked at all.

`RunPrint` builds the same control just to walk it. For every visible row it climbs `GetParent` to find the depth, which costs rows times depth. It then converts the GBK text back to UTF-8 and reads the colour and bold flags from the control. The control is pure overhead here, because the structure already holds code, name, colour and bold. What `print` needs is an in-order walk of the structure that respects depth and `ChildOrder`. I plan to add `VisitInOrder(structure, depth, callback)`, which hands back each item's index and level, and `printedRow`, which builds the same text the old loop did: two spaces per level, then the code and name, then " [hex]" if there is a colour, then " [bold]". The output only stays identical if the traversal matches what the control shows. The tests have to hold those two together, so I'll add a comment on `RunPrint` pointing to that.

For rendering I want to stream. The `TreePicture` header is moving to a banded model: `width()`, `height()`, `rowHeight()`, and `paintRows(first, count)`. `height()` returns long long, which is why I narrow it with an explicit cast when I pass it on. `CheckPictureSize` should reject a picture the format or memory cannot hold, and it needs to run before any writing starts. `PngStream` writes into the file descriptor of a `PictureOutput`. `WritePicture` paints bands and feeds them into the stream. `PictureOutput` is opened right after the arguments are parsed, ahead of `loadStructure`, so an unusable path fails immediately. Nothing takes the place of the target until `commit()`, so a run that fails partway should not leave a broken PNG behind. Failures come up as `PictureError`, and `main` gets a catch for it that exits with status 1. That replaces the bool return. `outOf` throws `UsageError` for an empty `--out`. That means exit status 2, the same as other usage mistakes.

I'm splitting `orderOf` out of `loadStructure` so that `RunRender` checks all its arguments (depth, order, out) before any I/O happens. Both commands then pass `order` in explicitly.

Names and paths come from the user's files, so anything that reaches the terminal goes through `qzcore::EscapeControls`: the structure and out paths in the render summary, every printed row, and every error message in `main`. In `RunPrint`, if stdout goes to a full disk or a closed pipe, printf errors are silently lost. I'll add an `fflush` plus `ferror` check at the end that reports `strerror(errno)` and returns 1.

Edge cases to cover: an empty structure, where the header says height is at least one row; depth 0 meaning every level; and a path that contains control characters. For tests, I'd pin down the following. Print output is the same as walking the control, including colour and bold markers. Render with an unwritable path fails before parsing, so an invalid CSV paired with a bad path should report the path error. Empty `--out` exits with 2. Escaped control characters show up in the messages. The band-painted PNG has the expected width and height. The tool-run tests probably move out of the unit test file into their own suite, which I still need to check.